CSV export writes transaction amounts through the C library's printf. When the app runs under a locale that uses a decimal comma, such as German, amounts come out like "1234,50". That breaks the CSV columns and the reading back of exported files. Amounts should always use a decimal point, whatever the user's numeric locale.

Today twoDecimals formats with std::snprintf and "%.2f". That honours LC_NUMERIC, and the application takes its locale from the environment at startup, so in many locales the result has a comma. The rounding is what I want to keep: exact rounding of the binary value, so 0.125 gives 0.12, 0.375 gives 0.38 and 2.675 gives 2.67. Qt's formatter is not what the existing comment asks for. Calling setlocale around each export would change global state. std::to_chars with chars_format::fixed and precision 2 rounds the same way and never looks at the locale, so I'll use that. The cstdio include goes and charconv comes in. On an error code I return an empty string instead of trusting the pointer. The 400-byte buffer is kept and is probably plenty for large fixed values.

A test should switch LC_NUMERIC to de_DE.UTF-8, building the locale with localedef if it isn't installed, or skip if that fails. It then checks the exact export bytes for 1234.5, the halfway cases above, and 1e6 as "1000000.00". Afterwards it restores the previous locale and LOCPATH.